When a MIDI test fails because the receiver printed fewer messages than were sent, the failure looks like a sender bug. On a loaded machine, though, jack_midi_dump may drop events itself when its ring buffer fills, and the ALSA dump tool may report that the sequencer dropped events. Today nothing captures what the receiver says on standard error, so these cases can't be told apart. The tests should keep the receiver's error output, show it, and flag separately when the receiver admits it lost messages.

Right now startReceiver launches either jack_midi_dump or the program named by ZR70_ALSA_DUMP as a ChildProcess. Its standard output goes into `file`, and nothing is passed for standard error. So when a receiver says it skipped or dropped events, the test never learns of it. A shortfall in readDump then shows up as a plain count or content mismatch and points at the sender. The cause is that the receivers can lose messages on their own side: jack_midi_dump prints "skipping event", and zr70_alsa_dump says "dropped events".

I'll send each receiver's standard error to `file` + ".err", which I expect the ChildProcess constructor takes as a fourth argument; I still need to check that. A small helper, receiverErrors, reads that file line by line and collects the text. It also sets a flag when a line contains either phrase. I could have written the test to look for a missing message and guess the cause, but reading the receiver's own words is the only thing that separates its loss from the sender's. If the file is missing or empty, the result is simply empty text and false.

In the test fixture, received() calls this after waiting. It prints any stderr text so it lands in the logs, and adds a separate EXPECT_FALSE on lostMessages, which gives a clear failure of its own. A test should pin down that a normal run leaves the flag false and the existing message checks unchanged.